Opening an all-zero action entry in the action editor silently rewrites it as "Disabled". Simply looking at an entry should never change its bytes. An entry of kind 0 should instead be shown and kept untouched, the way any kind the editor does not know already is.

Today widget_action_settings::ShowEntry checks IsBlankEntry, which runs std::all_of over the ACTION_ENTRY_SIZE bytes of the entry. If every byte is zero, ShowEntry calls edited.Set_Action_Disabled() before reading the kind. So merely displaying the entry marks it as edited with kind 1. Unknown kinds such as 16 already take a separate path. The combo box gets no selection and shows a label like "Unknown Action (16)". No panel loads, and every byte is kept until the user chooses another kind. I would rather not add a special case for zero. I will drop the rewrite, so kind 0 follows that same path and shows as "Unknown Action (0)". This assumes kind 0 is not in the combo list, which I still need to confirm.

With that done, IsBlankEntry has no callers. Its declaration in the header goes, and so does the <algorithm> include it pulled in. In loadShowsStoredKind_data, the all-zero row should now expect index -1, the text "Unknown Action (0)", no panel, and the bytes after editing unchanged at Kind(0).bytes.